On the backup settings page, the backup database path can be typed into the edit box, but nothing checks it. The setting follows every keystroke. The automatic backup goes on using the database the program started with until the next restart, so a changed path does nothing for now. A path that is missing, relative, empty, inside the main database's folder, or not a database at all is stored silently. A typed path should be checked the same way the start-up path is, once editing finishes. A bad one should be refused with a warning that says why, and the edit should go back to the path in use. A good one should be used by the next backup pass.

Today TBackupPage connects the line edit's textChanged to a lambda that writes every intermediate string into ui_.Edit_BackupDB. Nothing reads that field at run time for the backup itself. TAutoBackup takes backupDbFile_ from dm.BackupDbFile() in its constructor and keeps it as a const member. ReportMissingBackup asks dm_.MissingConfiguredBackupDb() and the folder conflict comes from dm_.BackupFolderConflict(). So the page's value is only a setting for the next launch, and it is never validated. The Browse button calls PrepareBackupFolder, which already refuses a folder next to the main database, and then only shows the path. It does not even store it in ui_.Edit_BackupDB.

I want two things. The page has to check a typed path when editing ends. The automatic backup has to pick up the page's path at the start of each pass. For the check I'll add a free function next to PrepareBackupFolder, CheckBackupDbFile(file, mainDbFile, log). It returns an empty string when the file is fine, or the warning text to show. Its order of checks is as follows. A path that is not absolute, or does not name an existing file, gets kBackupDbMissingText plus the path. That covers empty and relative input, which belong to no known folder. Then core::BackupFolderConflict against the main database gets kBackupFolderRefusedText, with the reason going to the log. Finally the file is opened read-write and UpgradeSchema is run with BackupDbSchema, as at start. If that fails the answer is kBackupDbUnusableText plus the path. I open and upgrade it instead of only sniffing the header, because the pass will need the schema anyway.

On the page I'll switch to editingFinished, because checking every keystroke would warn constantly. The handler trims the text and returns early if the text equals the current setting. It also returns early if a check is already running. That guard matters because the warning box can take focus and make editingFinished fire again. On a refusal it puts the path in use back into the edit before warning. On success it stores and shows the path. Browse should now also store the prepared path in ui_.Edit_BackupDB.

In TAutoBackup the const backupDbFile_ goes away as a constructor snapshot. StartPass sets it from a new BackupDbFile(), which falls back to dm_.BackupDbFile() when the page field is empty. If that file is not a regular file the pass reports it as missing, naming it, and does nothing else. ReportMissingBackup therefore takes the missing path as a parameter, and Start passes dm_.MissingConfiguredBackupDb(). The conflict check uses core::BackupFolderConflict(mainDbFile_, backupDbFile_) directly. Whatever else reads backupDbFile_ in the worker probably needs a look, to make sure it reads the per-pass value. The constructor comment changes to match.

The page test should seed two prepared backup folders and a non-database file. It should also create an empty RecordBak_DB.db beside the main database. Then it runs typed cases for each refusal kind, checking the warning's prefix and that both the setting and the edit text are left unchanged. A good path should be taken with no box. The missing path should appear at the end of its warning. On the backup side, a test should show a pass writing to a newly set database rather than the start-up one. A later pass pointed at a vanished file should leave rows in main and raise a failing state and a balloon naming that file.